Crash recovery breaks as soon as two editors run at once, for example when one is started with --new-instance. All editors share a single recovery copy. One editor overwrites another's unsaved work, a save in one deletes the copy the other relies on, and a start while another editor runs offers that editor's live work as if it had crashed. Each editor should keep its own copy. The work of every editor that crashed or was killed should be offered newest first, with restore, keep for later, or discard. The copies should stay private to the user, and when a copy cannot be kept the user should be told once.

Today `EditorContext::RecoveryFile()` is one fixed path, `recovery.vqx`, in the per-user data folder, with the library's file name in a `.name` file beside it. `RecoveryWaiting()` only asks whether that file exists. `RestoreRecovery()` takes no argument, and `DiscardRecovery()` is static and removes the one copy. This works while only one editor runs. With a second editor, both write the same file. Either one's save or clean exit removes it through the `modifiedChanged` handler or the destructor. A third start sees the file and calls it a crash, though its owner is alive. Failures inside `keepRecovery` go through `ErrorTrap`, and the user probably never hears that nothing is being kept.

The fix is one copy per editor in a recovery folder, each marked as a running editor's by a lock that the process holds. A lock held by the OS, rather than a pid written to a file, has two advantages. It is released when the process is killed with -9, and a lock file nobody holds is plainly stale. I'll put the folder, lock and claim handling behind a store (`RecoveryStore`, with `RecoveryCopy` for one waiting copy) so `EditorContext` stays thin. `RecoveryFolder()` becomes static, `recoveryFile()` becomes per instance, and `WaitingRecoveries()` returns the copies of editors that are gone, newest first. Each returned copy is claimed, so a second editor asking at the same moment does not get it too. When the claim is let go without a decision, the copy stays for the next start. `RestoreRecovery(copy)` makes the restored copy this editor's own, so it is neither offered again nor lost. `DiscardRecovery(copy)` removes the copy, its `.name` file and its lock, while `dropRecovery()` removes only this editor's own copy.

The folder's contents cannot be trusted blindly. The folder should be 0700 and the copy unreadable to group and others. If a symbolic link sits where this editor's copy goes, I neither write through it nor remove it at exit. A link posing as a dead editor's copy is not offered. A file owned by another user at that place is left untouched. In each of these cases the editor should report that no copy is kept.

Reporting failures changes `keepRecovery`. It runs every time the timer fires after a change, so telling the user each time would flood them. I'll emit a new `recoveryFailed` signal once and log through `SimpleError`, then reset the flag after a successful write, so a later failure is told once more. The message includes the native path of the folder. When `ErrorTrap` itself caught an exception, the reason points to the error log.

Other changes follow. The UI needs an offering loop that asks Restore, Keep for Later or Discard for each copy. Since the editor holds one library at a time, any copies left after a restore are kept for later and listed in a message. The header comments need rewriting.

The tests replace the single recovery test with a `Recovery` fixture that empties the folder before and after each test. They should check that two editors have distinct files, that neither's live copy is offered, and that a clean exit or a save removes only the editor's own copy. A dead editor's copy should be offered once, and the restore should be one undoable step that keeps the file name and stays modified. A copy held by a live process should be offered only after that process is killed. Keep for Later and Discard, newest-first order, and link handling need tests too, as do the permission bits, a file blocking the folder's place (told once, then again after a success), and a read-only folder. The last case is skipped when the process can write anyway. The other-user case needs root. I'll need test helpers to plant a killed editor's copy and to hold a lock from a child process.